The line-number margin is only resized when a file is loaded, and only once the file passes 99,999 lines. A document of more than 9,999 lines has its numbers cut off on the left, and the margin never shrinks back. Typing, pasting, undo, redo and whole-text replacement leave the width unchanged. I want the margin width to follow the current line count at all times. It should never drop below the width the margin was built with, and line numbers the user hid must stay hidden. The scroll-width check in the margins test is also flaky on a busy X server.

Today `CMyTextEditor::FitLineNumberMargin` starts from a hard-coded "_99999" and returns early unless the line count needs more than five digits. It only ever widens, and only after `LoadFile`. The shared margin is built from a `marginSample` passed to `StyledTextCommands`, probably "_9999", so a 12,000-line file already overflows it. Because that routine lives in one subclass and runs only on load, edits never refit the margin. Once the margin has widened, nothing narrows it again.

I'll move the fitting into `StyledTextCommands` and tie it to the sample. I keep the sample string, its measured width and the digit count the margin was last fitted to. The wanted digit count is the larger of the sample's digits and the digits of `GetLineCount()`. If that equals the last fitted count, I return straight away, which keeps the check cheap enough to run on every modification. At the sample's own digit count I reuse the width measured at construction instead of re-measuring. That way `LineNumberMarginWidth()` returns exactly to its starting value. Otherwise I measure the sample padded with extra 9s. I always update `m_lineNumberMarginWidth`, but call `SetMarginWidth` only while line numbers are shown. Turning them back on then picks up the current width.

For triggers, I handle `EVT_STC_MODIFIED` and refit only when `GetLinesAdded()` is non-zero, calling `Skip()` so other handlers still see the event. That covers typing, pasting, undo and redo. `ReplaceWholeText` clears the mod-event mask around `SetTextRaw`, so it has to refit explicitly, and so does `ClearWholeText`. The subclass's old routine and its declaration go away. `LoadFile` probably calls it, so that call needs a look, and I need to confirm that the streaming in `ReadInto` reaches one of these refit paths.

The new test should cover each path. The margin starts at the sample width. A 12,000-line file gives the "_99999" width. Setting short text narrows it back. Appending 123,456 newlines gives the "_999999" width. With line numbers toggled off, clearing the text keeps the margin at 0, and toggling back on shows the sample width. Separately, the scroll-width assertion in `MarginsAndToggles` should pump events until the expected width appears, up to a bounded number of tries. A loaded X server may deliver a resize in several steps.